When the redo log is given as a block device instead of a regular file, the miner should still learn how big the log really is. Today its recorded size likely does not reflect the device, so reading and damage reporting can misjudge where the log ends.

The run context keeps `log_sz`, described as the size of the log file when opened. I expect that value comes from the file's stat size. For a regular file that is right. For a block device the stat size is probably zero or meaningless, so anything that sizes its reads or judges a partial tail against `log_sz` would go wrong. I want one helper that both `mine_redolog.cpp` and `read_blocks.cpp` can call: `int log_size(MINER *mnr, uint64_t *size)`. It returns a status and fills the size, taking a block device's size from the device itself and a regular file's from stat. I'll declare it next to `read_blocks` and correct the comment on `log_sz` to say where a device's size comes from.

Sharing one function avoids two callers each guessing the size differently. Failure to query the device needs a real error path, not a silent zero. The callers still need a look to see whether they read `log_sz` directly. A test should pin down that a regular file's size is unchanged. A device case probably needs a loop device or must be skipped where none is available.